The catalog rebuild benchmark reports absolute medians for the rebuild with views hidden and shown, and for the registry batch and icon loads. Timings vary between machines, so on their own they show little. The benchmark should also report how much the views add over the unavoidable registry and icon work, as a machine-independent figure.

The benchmark times RebuildCatalogView over a full catalog of 100 games and 500 rooms. Every game has its own icon, so each rebuild reads the registry and loads and scales every icon. It already measures, in the same run, a batched registry read, per-value registry reads and the icon loads, and prints their medians beside the rebuild timings. A bare millisecond figure drifts with the machine and its load, so a regression in the view code is hard to separate from a slow box. Dividing by work measured in the same process cancels most of that. I take the reference as the median of one batch of registry reads plus the median of the icon loads, because that is the floor any rebuild has to pay. The per-value reads only show how much batching saves, so they stay out of the reference.

I print two ratios, hidden.medianMs and shown.medianMs each over that reference, to three decimals. The header comment should say what the reference is and that the ratio is what the views add. Medians come from the middle element of each sorted sample vector, as the existing lines already do. The ratio goes inside the same block that prints those medians, so no new data is needed.